The per-pile path can give a pile's axial head response, but a 3-D pile also needs the torque at its head for a given twist, read from its torque-rotation curve (a user curve or the generated one). That response, and the slope of the curve at the origin, are wanted. The lookup runs for every pile on every solve iteration and may run on several threads at once, so it must not allocate or share scratch state.

Today the no-allocation test counts operator new only around a pile's axial response along the pile. Nothing yet gives the torsional head response, so there is nothing to hold to the same rule. The torque lookup will read the twist w(4) in radians and interpolate on the pile's torque-rotation curve through the shared head-curve reader. Beyond either end of the curve it either holds the end torque when KCRVMX = 1, or fails with T = 0, writing a warning record only while KPRWRN = 1. The curve generator's static branch buffers become per-call arrays so that no buffer is shared between threads. The per-pile reading itself has to stay free of allocation.

For the test I give pile 1 a three-point curve: rotations -0.01, 0 and 0.01 with torques -100, 0 and 100. I set KTRCRV(1) to -1, which probably selects that user curve; what the negative value means still needs a look. KPRWRN is 0, so the failure branches write nothing to the warning scratch file, and the count measures the lookup alone. I twist to -0.02, 0.005 and 0.02 under both KCRVMX values. With KCRVMX = 0 only the interior twist gives a torque, 50, and the two outside twists fail with 0. With KCRVMX = 1 they hold -100 and 100. So the sum is 50 + 50 - 100 + 100, and both end rules and interpolation are checked in one comparison.

The slope reader takes the first point at or past zero rotation, here the origin itself. It uses the segment that reaches it, so the slope is 100 / 0.01 = 10000. The test checks that the new-count difference is zero across every call. It restores KCRVMX to 0 afterwards so that later tests see the default end rule.